The report says nothing about how the held-out AUC compares with lesion volume's AUC, even though the prediction summary now records a DeLong comparison. It also never says which representativeShare the run used. Readers need both to judge the model against the volume baseline and to know how the run was configured.

Right now the header for the report's evidence gives the page an appended-columns step, the gain montage, and a prediction view that carries the measures, ROC and calibration curves. The summary has since gained rows for the AUC's interval and for the paired DeLong difference against lesion volume, but nothing turns them into text. I want to declare aucComparisonLine, which builds one sentence from those rows, and have predictionView store it in a new comparison field. It has to return "" when any of the seven numeric rows is missing or not a number, which covers older runs and NA values. A p-value of "NA" is the one exception: it means the difference has zero variance, so the sentence should say that instead of being dropped.

Alongside it I want to declare loadRepresentativeShare. It reads torva.configure from the results directory. It leaves the share empty when the file or the pair is missing, and it returns an error naming the file when the value is not strictly between 0 and 1. Putting this in the same evidence module keeps writeReport simple: it calls the function early and passes the share onto the page. The HTML side still needs a look so it actually renders both values. Tests should pin down four cases: the exact sentence, the "< 0.001" form, the NA-p form, and an empty result when rows are absent. They should also cover an absent or invalid share.